Today the screensaver shows the same error screen whether the machine was too slow for the start-up speed test or the scene simply failed to build. Someone watching the debugger output cannot tell the two apart. A slow-device failure should leave a line in the debugger output saying it failed the start-up speed test, with how many frames it managed in the first second. A scene that fails to build should not leave that line.

RunFrames counts frames during the first second. If more than a second has passed with frameCount below 20, it sets s.errorScreen and calls host.ShowErrorScreen(). It does this in two places, one driven by the counter ticks and one by the scene time. Nothing records why the error screen appeared, so it looks identical to the path where the scene was never built. I'll add a Report(const wchar_t*) method to RenderLoopHost. The real host sends it to OutputDebugStringW, and the test fake collects the lines in a vector. Both failure branches will go through one helper that formats the line, reports it, and then shows the error screen. That way the two branches can't drift apart. The buffer of 96 wide chars holds the message with an int frame count.

In the tests, the slow-device case should report exactly once. The report should start with "Failed start-up speed test (10 frames", which matches the frames that fake draws. I'll check the prefix with rfind at position 0, so the trailing function name and newline don't make the test fragile. The scene-not-built case should report nothing. Every other RenderLoopHost implementation also has to override the new pure virtual.